Today a replacement temp file can only stand in for an existing original, so a conformed copy written as a brand-new file has no equally careful path. It needs the same crash-tolerant, signal-cleaned handling: the usual new-file permissions, flushed to disk, renamed into place in one step, and not clobbering an existing file unless asked.

The class only knows how to stand beside an existing `Original`. `Create` names the temp file from the original's path and folder. `Finish` copies the original's permissions, owner and xattrs. `Replace` renames over the original only if it is unchanged. A conformed copy has no original to copy metadata from or to check against. So I split naming off into `CreateBeside(target)` and let `Create` forward the original's path to it. The random name and the tracking for the signal handler then stay the same for both cases.

For new files I add `FinishNew`, which gives the permissions the user's new files would get and fsyncs, and `PlaceAs(target, replace, flushFolder)`. `PlaceAs` does a single rename, onto an existing name only when `replace` is set. The folder flush I pull into a shared `FlushFolder` helper, which tolerates EINVAL, so `Replace` and `PlaceAs` agree. Since copies now get made from worker threads, the handler must not race a thread that is creating one. `MakeUnlessEnding` blocks the ending signals and counts the files being made, and the handler waits for that count to reach zero. Tests should pin down that `PlaceAs` refuses an existing target without `replace`, that the mode follows the user's new-file default, and that a failed flush is reported.